The time trace reader does not read records the way the analysis does. Timed records whose steps are uneven now fail at their end. When a rate is given with --rate, the analysis reads such a record at that rate and ignores its time column. The trace reader does not do this, so it reports an error for a record the analysis accepted. It also ignores the chosen date order, so a time column written NN/NN/YYYY is refused. The trace should read the same samples over the same span as the analysis, so the two always agree.

Today `read_time_trace` makes two passes over the record, both through `open_record`. That helper copies some reading options into a fresh `record::Options`: decimal comma, skip bad lines and time unit. It reopens the file at `rate_hz` only when the record has a single field. The first pass counts samples and takes `t0` and `t1`, using the record's own times when it is timed and `(n - 1) / rate_hz` otherwise. Any `src.failed()` stops it. The record layer now fails a record whose steps are not even at its end, and it sets `uneven()` as well as `failed()`. A multi-column timed record with a ragged time column therefore becomes an error here. The analysis reads that same record at the given rate.

I will make the first pass a loop that runs at most twice. It reads the record as it is. If the read ends uneven, no retry has been made yet, and a rate is given, it sets `at_rate` and reads again. `open_record` then takes `at_rate` and reopens at the rate when it is set, not only for one-field records. The uneven check has to come before the `failed()` check, because an uneven record also reports failure. `n` has to be reset at the top of each attempt, or the retry would add to the first count. Without a rate, the uneven error is returned as before.

I keep the first attempt on the record's times, and do not always read at the rate when one is given. An evenly timed record keeps its own `first_time` and `last_time` that way, which is probably what the analysis shows for it. Whatever mode the first pass settles on, the second pass has to use it too. Otherwise the column placement would be worked out on one timeline while the samples are read on another.

`open_record` must also pass `date_order` through. Without it, a time column written NN/NN/YYYY is refused even after the user has said how to read it.

Tests should cover these cases:
- An unevenly timed two-column file with a rate should give a trace from 0 to `(n - 1) / rate`.
- The same file without a rate should give the uneven error.
- An evenly timed file with a rate should keep its own t0.
- A DD/MM/YYYY time column should read once the day-first order is given.